Traffic data is requested on every frame, even before any visible tiles exist. That means traffic fetches go out for a view the map cannot yet draw. Traffic requests should only be made once visible tiles are available, and they should keep using the view's original first visible area.

Today `collectVisibleTiles` calls `trafficRenderer_->requestVisibleTraffic` with `frameStartView_.visibleAreas[0]` and `frameStartView_.zoom` before it takes `visibleTilesMutex_`. It then checks whether `visibleTiles_` is null. When it is null, it clears `visibleRoads_`, the shapes and `visiblePlaces_` and returns. So the traffic request is issued even when nothing will be drawn. That is probably wasted work, and it may queue traffic for a view that gets superseded before tiles arrive.

I will move the request below the null check, inside the locked section, just before `visibleTiles_->update`. Traffic is then requested only when tiles are actually being updated. I will keep `frameStartView_` and not switch to `frameView_`, even though the update call nearby uses `frameView_`. A tilted frame can grow the visible areas, and traffic should follow the view's own first area. I will add a comment saying so, because otherwise someone may "fix" it to match.

Calling the traffic renderer while holding the mutex adds some lock time. I still need to check that `requestVisibleTraffic` never takes `visibleTilesMutex_`, otherwise it would deadlock. A test should check two things: no traffic request happens when `visibleTiles_` is null, and exactly one happens, with the frame-start area and zoom, when tiles exist.